When image-less articles are hidden from the timeline, articles that clearly have a picture still disappear. This happens when the picture is in the article's text or is a poster image rather than an enclosure. Feeds that put their images inline in the HTML end up with an almost empty timeline. The timeline should keep any article that has a picture from its enclosures, its poster, or its text, and the cell should show that picture. Posts of the kinds 10 to 12 are the exception: a picture in their text does not count.

Today, when defaultShowImageLessItemsInTimeline is off, FeedTimeline::query keeps only items with at least one enclosure, and not a lone enclosure whose width lies between 1 and 150. A poster or an img tag in content or reader is ignored. TimelineCellText::pictureOf looks only at the poster and the media rows, so an article kept for any other reason would have no picture to draw. The filter and the cell have to agree on what counts as a picture. I widen the predicate to also accept items with no enclosures that have a non-empty poster. I also accept, for types other than 10 to 12 (including a nil type), content or reader containing " src=" or " srcset=\"". In pictureOf I fall back, only when there is no poster and no media, to StorageCommon::firstImageURLInHTML on reader, or on content when there is no reader. I resolve the result against the item's link so that protocol-relative or relative addresses become absolute.

A substring test in the predicate is cruder than a real HTML parse. It can keep an article whose img the parser then fails to find; that article gets a cell with no picture, which is tolerable. The matching "src=" and "srcset" markers should keep the two checks close. While I'm in picture(), a typeless enclosure whose URL looks like a video should be marked video so it is never fetched as a still, and StorageCommon::isVideoMedia covers that.

The test rewrites five items and drops their media. One has an inline protocol-relative img in content. One has only a poster. One has an img but type 11. One has plain words only. One has words in content but a srcset img in reader. It expects exactly items 0, 1 and 4 in the timeline. It also checks that item 0's cell picture is a still at the https-resolved quay.jpg address.